Exporting a mail merge as a single PDF keeps the whole document in memory until the end. Large data files can then exhaust memory. A full disk is also only noticed after every row has been filled. The PDF should instead go to disk page by page, using the same memory for ten rows or a million. It must stop at the first write failure, and an earlier file of that name must stay untouched.

Today withDocumentInfo takes the whole finished PDF as a QByteArray and returns it with an incremental update appended: the document information, the producer and the dates. That is why a book has to stay in memory until commit(). Once pages stream to a file beside the target, I no longer have the whole file, only its size and whatever tail I read back. So I want a second entry point, documentInfoUpdate. It takes the file's last bytes and its total size and returns just the update to append. The caller hands over enough of the tail to hold the last trailer and startxref. The update's offsets must be computed from `size`, not from the length of `end`.

I'm keeping withDocumentInfo for the in-memory path. It can probably be built on the new function by passing the whole buffer and its length. The throwing contract should carry over: when the tail has no cross-reference table, the new function throws AppError too. Tests should check two things. First, the bytes it produces for a suffix match the result of withDocumentInfo on the full file. Second, a tail too short to reach the trailer throws. The streamed write itself also needs its full-disk case covered.